In the bank window, a long account number (19 digits) does not fit inside the account fields. The search button sits inside each field and covers the end of the number, so the number is cut off or scrolls. The picker's account column can be too narrow as well. Users need to see the whole number at a glance, at the window's own font, so they can check it.

Right now searchEdit builds each account field with MakeEdit, so its width is whatever the default is, probably kFieldWidth. It then puts the search action at the trailing position. That button takes space from the text: the icon plus some padding and a margin. Add the frame width and the 2 pixels QLineEdit keeps on each side of its text, and a 19-digit number no longer fits. So I will size the field from the font. I'll use a shared helper, AccountNumberWidth, which takes the widest digit times 19, so any mix of digits fits. To that I add the small icon size plus 6 for the button, icon/4 for its margin, twice the frame width, 2×2 for the text margins, and a spare pixel or two.

I clamp the result so the field never shrinks below kFieldWidth and never runs past the right column, which means stopping 10 pixels before kRightLabelX. That needs std::clamp, so I include <algorithm>. The picker's account column is fixed today at whatever is left after the other columns, so it should use the same helper, and the bank name column should take the rest. The test should compute each field's real text rect minus the button, check that the number fits in it, and check that moving the cursor from start to end repaints nothing, meaning nothing scrolled. It should also check the picker column's room.